Integer text from the dialog boxes is parsed twice by two different routines. The fitting core has one, and the UI data exchange has its own built on from_chars, with a different idea of what counts as white space. The same box text can therefore be accepted in one place and rejected in the other. There should be one shared set of number-text rules, tested once.

Right now ParseInteger lives in the fitting request code and is declared in its header. It skips only spaces and tabs, takes an optional sign, and collects digits into a long long, failing once the magnitude passes INT_MAX + 1. It then checks the signed value against the int limits. The UI data exchange has a separate ParseInt that trims all six C white-space characters and strips a leading plus before calling from_chars. It also has ParseDouble on from_chars and FormatDouble on to_chars, and private Trimmed and snprintf Format helpers. So text such as a value with a trailing newline behaves differently depending on the path. I am moving the integer and number parsing into a shared text module. Both the core and the UI will call it, and ParseInt and ParseDouble become thin wrappers, so there is one definition and not two kept in step by hand.

The table test for ParseInteger in this file no longer belongs next to CheckIntegerText. I need to remove it and the <climits> include it needed, and carry the same cases into tests beside the new parser. Those cases cover the INT_MAX and INT_MIN edges, overflow by one, blanks, "- 1", "+", "0x10", "1e2" and the value left untouched on failure. I still need to check that ParseNumber's double rules match what ParseDouble accepted, especially the leading plus and trimming. The UI's integer boxes will now follow the space-and-tab rule.